A timing record can outlive the clock its run used. A test or check may run the workbench in virtual time and then hand the clock back. After that, calls to finish, note outputs or inputs, or read the length still ask the old clock for the time. They should not depend on that clock once the run is over.

Today every TimingRecord entry point (finish, noteOutputs, noteInput, lengthMs) calls now() first and then forwards to core_. A check drives a run on its own virtual clock and then gives the workbench its own clock and pump back through setTimeSeams. The record it produced can still be read or poked after that clock is gone. now() would then read a clock that no longer belongs to the run, and that clock may have been destroyed. The fix is to consult now() only while core_.running(). finish and the two note calls become no-ops on a record that is not running. lengthMs passes 0 in that case, on the assumption, which I still need to confirm in the core, that lengthMs ignores the time argument for a finished record.

The alternative is to have the record hold or copy the clock. I'm not taking it because the core already knows whether it is running, and a finished record needs no time at all. One edge case: a finish called twice is now harmless. A test should finish a record under a virtual clock and drop that clock. It should then check that lengthMs still returns the finished length, and that later noteInput, noteOutputs and finish calls neither touch the clock nor change the record's changes.